With centred classes, the histogram can show classes lying wholly below the minimum or above the maximum. Its class count can also differ from the user's entry without saying so. Ordinates are produced per value even though the report shows one row per distinct value. The histogram should match the data and say what it shows.

Today the centred branch of BuildClasses steps down from half a width below the mean at least once, even when it is already at or below the minimum. It then lays out at least k classes, stopping only on reaching the maximum with j >= classes, or after k + ExtraCentredBounds. So the first class can sit wholly below the minimum, and classes can run past the maximum. Extra bounds beyond ClassCount are simply never shown. ComputeOrdinates fills one density per value, and the report picks entries by the index of each distinct value's first occurrence.

I'll trim the centred grid so it starts at the class holding the minimum and ends at the class holding the maximum. ClassCount then becomes the number shown, and the entered count goes into ClassesAsked. The report prints the real count when the two differ. Rounding can leave the first class below the minimum, so that case needs guarding. A single bound still needs a second one: a centred grid where the width exceeds the range gives one class, or two when centred classes need them. Zero width falls through to the plain branch. Ordinates become one per distinct value, indexed by report row, so the header comments change with them. Tests should cover:
- a count that grows or shrinks when centred;
- all values equal;
- a width wider than the range;
- the ordinate count matching the number of distinct values.